At slow line speeds the master never sees a complete reply from the instrument. The answer window is just the send time plus MBMasterTimeOut, and below about 2400 baud the reply alone takes longer than that on the line. Every transaction then times out and is retried, and a late reply to an earlier try can be taken as the answer to the retry. The host already knows how long its replies are. When it has said so, the window should leave room for the reply to arrive, and a new request should wait until no earlier reply can still be coming.

Today `answerInterval()` returns `m_sendingTime + m_timeOut` and nothing else. The comment I am writing says MBMasterTimeOut is enough from 115200 baud down to 2400 for the instrument's replies. Below that, the reply's own transmission outlasts the allowance, so no answer can ever land in time. Retries make this worse: a slave answering just past the window answers the retry in the same way, and that answer cannot be told from the one for the new request.

I'll add a static `replyLineTime(dataBytes, baud)`. It counts twenty bit times per frame byte over `dataBytes + mb::kMinFrame`, because each frame byte goes out as two line characters, the same way `encodeLine` doubles the frame. It rounds up to whole milliseconds, and a baud of 0 falls back to 9600 as `calculateTimeOfSending` does. `answerAllowance()` keeps `m_timeOut` exactly as given when the host has not said how long a reply is (`m_expectedReplyData < 0`). Otherwise it takes the larger of the timeout and the line time plus a quarter of it, rounded up, as room for the slave. I could raise the timeout by baud alone, but without a reply length that is guesswork, and it would override a value the host set on purpose.

Holding back a request while replies are still owed needs a new `ClearingLine` state and a single-shot precise `m_clearLineTimer` that calls `onLineClear()` when it fires. `setMBMode` already stops the other timers and resets assembly. It must also cancel a pending clear-line wait and return to Idle, or a mode switch would later fire a master request. Separately, `noteUndecodableFrame` should count through `m_receiver.countDiscard(DiscardReason::NotDecodable)` so all discards are tallied in one place. The old `m_undecodableFrames` member and anything that reads it still need a look.

Tests should pin down three things. First, the `replyLineTime` values and the baud-0 fallback. Second, that `answerAllowance()` equals the timeout when the reply length is unset or the line is fast, and grows at low baud. Third, that changing mode while the line is clearing stops the timer and leaves the engine Idle without a late send.